The benchmark's own checks cover answer checking, percentiles and the command line, but nothing tests the pass/fail verdicts on the targets: latency against the floor, throughput, the stalled flood, memory with the log view on, idle CPU per channel, and the eight-channel run. If one of those judgements is wrong, a regression could pass quietly, or one fault could fail several targets and hide its cause. I want a test showing that a run meeting every target passes, and that each single fault fails exactly its own target and no other. I also want `--before <dir>` to be accepted, so an older build can be measured beside the current one.

Today the check test judges answers, percentiles, the command line and program start. The verdicts on the targets are decided in a separate module, `judgeTargets` in Targets, and no test exercises them. That module compares the plug-in's latency rows with the floor's, checks answer counts in the throughput, stall and log runs, checks memory growth with the log view on, checks idle CPU per channel against the bare loop, and checks the eight-channel p99 and answers. Each comparison has a factor or a limit, such as 1.3 × floor for p50, 1000 µs for p99, 0.1 and 1.1 × bare loop for idle CPU, 1.5 × floor for the eight-channel p99, and 4096 KiB of growth with the log view on. Any one of them can silently pick the wrong row or the wrong build.

I plan a fixture that builds a `BenchResults` meeting every target with some margin. It has the plug-in, floor and bare-loop latency rows with identical stats, so the p50 ratio is exactly 1.0 and the p99 is 150. It has three scale rows and one build labelled "plug-in" with a flood of 24000 right answers, which is above the 20000 per second minimum. It has two idle rows, one quiet and one with a CAT line watched, and two log rows. The quiet row costs (0.101 − 0.1)/1 against a bare 0.07, which sits under 0.1×. The watched row costs 0.07 against 0.07, which sits under 1.1×. Log growth with the view on is 1000 KiB, under the bound. With the view off it is 100 KiB, under the 256 KiB flat limit.

Next comes a table of departures. Each one is a small lambda that breaks one value just past its limit and names the one target it should miss. For example, p50 goes to 131 against 130, the quiet port goes to 0.108 so the ratio is 0.008/0.07 ≈ 0.114, and the watched port goes to 0.178 so the ratio is 0.078/0.07 ≈ 1.114. Using an index column in the data-driven test keeps every row named. For each target, the test asserts that `met` is false exactly when the target's name equals the fault's name, and the failure message prints the measured value and the limit. It then counts the misses, expecting one, or zero for the "all met" row.

This pins two properties at once. Each limit is really enforced, and no fault leaks into a neighbouring target. The second property matters because a bad lookup, such as reading the floor row where the plug-in row was meant, would show up as a second miss.

Some edge cases need their own rows. "Throughput without any answer" sets right to 0, which must fail even though nothing is wrong or missing, because the answers rule needs at least one right answer. A wrong answer from the floor's scale row must fail the reference servers' target and not the plug-in's. Names have to match the strings Targets produces exactly, such as "\"FA;\" p50" and "idle CPU per channel, 1 CAT, CAT line for PTT". I need to confirm each one against Targets.

Separately, the options now carry a list of builds. I am adding a command-line row with `--before old/bin`. For it, `builds()` should yield two entries, and the last should use "old/bin/libKenwoodTS480.so" as its plug-in path. Without the flag there is one build, which uses the plug-in given with `--plugin`.